Pasting or dropping very large text, such as tens of megabytes, stalls the terminal. All of it is filtered for control characters and framed at once, and that holds the main loop. A big paste should go out gradually, leaving the terminal responsive, and still arrive filtered and framed like any other paste.

Today Drop::paste takes the first kind of content that applies. When that is text, it runs the whole string through pasteSafe and then sendFramed through the single Send callback. For a huge clipboard that is one long synchronous pass on the loop, followed by one huge send. The view is getting a sendPaste that filters, brackets and sends text piece by piece as the owner reports input room, so Drop should hand large text to it unchanged instead of doing the work itself. I'm adding an optional sendLarge callback that defaults to empty, which keeps existing callers and tests unchanged. I'm also adding a largeText threshold of 256 KiB. Text strictly larger than that goes to sendLarge when one is given, unfiltered and unframed, and paste returns true.

The pasteboard overload passes a lambda calling sendPaste(text, true). One edge case: text that would filter down to nothing still reports true on the large path, since the view does the filtering. Tests should pin down that text at exactly largeText still takes the normal path, that one byte more reaches sendLarge raw, and that without sendLarge the normal path is kept.